The end-to-end demo test source has drifted from the project's formatting style. Several assertions, a lambda passed to `remove_if`, a `Start` call and a `printf` run past the column limit or are wrapped by hand in a way the formatter would not produce. There is also a stray double blank line before the test fixture. This makes the file noisy to diff and stops a format check from passing cleanly. I want the file to match the formatter's output exactly, with no change to what the tests do. That way later edits to these tests show only real changes.

The file drives several child processes through a `Child` helper and a `DemoEndToEnd` fixture, and it waits on log and process output with `test::WaitUntil`. Nothing in it is wrong in behaviour. The problem is layout. Some statements sit on one line well past the limit the rest of the project respects. These include the `ASSERT_TRUE` that waits for `identified !CQuadrantel:SERVER:3:`, the one that waits for `Socket Closed`, the `voice-sim` start with its long argument list, and the `children.remove_if` lambda. There are also two blank lines between the end of `Child` and the fixture class, where one is the norm.

I want the file to be exactly what the project's clang-format configuration produces, so I run the formatter rather than rewrap lines by hand. Hand edits would look close but would not be reproducible, and the next formatting pass would churn them again. Letting the tool decide also settles the awkward cases consistently. When a whole `ASSERT_TRUE(test::WaitUntil(...))` does not fit, the tool breaks after the opening parenthesis. When a streamed `<< Log()` no longer fits after the call, it goes onto a continuation line. An initialised `Child& voice =` breaks after the equals sign.

One edge case runs the other way. The `printf` that reports descriptor and VmRSS counts is currently wrapped earlier than necessary. The formatter pulls `rssBefore` back onto the first line and leaves only `rssAfter` on the continuation. So this is not only shortening lines but normalising them. I should accept that instead of reverting it to the old hand wrap.

I have to be careful that only whitespace and line breaks change. The lambdas, the `Slow(...)` timeouts, the expected strings and the `std::max(rssBefore / 10, 2048L)` bound must stay byte-for-byte the same apart from where lines break. A rewrap that accidentally split a string literal or reordered a streamed message would change test output. I will read the result closely rather than trust it blindly.

The same pass should cover the neighbouring link-fault test, which has the same kind of overlong `WaitUntil` calls and a multi-line lambda passed to `WaitUntil` with a trailing timeout. That test is also being touched for other reasons. The traffic table is gaining a way to forget an unfinished line when the link controller reconnects, so the first line of a new connection is not glued to the previous tail. Reformatting in the same sweep keeps those files consistent. The behavioural work itself lives elsewhere and does not need anything from this file.

No new test is needed for this file, since its meaning does not change. The existing end-to-end tests should pass exactly as before. The real guard is that running the formatter over the file again produces no difference. If the project has a format check in its build or CI, this file should now pass it.